The simulator's parsing and checking functions report failure in three different ways. Some return a bool and fill an output parameter plus an error string. CheckReply returns a string that is empty on success. SplitWriteCommand returns a bare bool with no reason. Callers have to declare scratch variables and remember which convention applies, and the write command ignores a split failure entirely. I want each of these operations to hand back either its result or a message explaining what is wrong, in one consistent form. A failure should never leave half-filled outputs behind, and the tests should pin the exact messages.

Today ExpandText, ParseScriptLine, ParseScript and ParseArguments all return bool and write into caller-owned output and error strings. CheckReply signals success with an empty string. SplitWriteCommand fills file and content and returns false with no explanation. TPlayerWindow::Create takes an error string by reference. Every caller ends up with the same boilerplate: declare the outputs, declare the error, call, then test the bool. The tests mirror this, and some of them reuse a single Options object across several ParseArguments calls. That means a success can depend on fields left over from an earlier call. LineError even has to assert that the optional command stayed empty after a failure, because nothing in the signature guarantees it.

I'll move all of these onto tools::Outcome, a type that carries either a value or a message. The signatures become Outcome<std::string> for ExpandText, Outcome<std::optional<ScriptCommand>> for ParseScriptLine (nullopt still means a blank or comment line), Outcome<std::vector<ScriptCommand>> for ParseScript, Outcome<Options> for ParseArguments, and a plain Outcome<> for CheckReply and Create. SplitWriteCommand needs a small WriteCommand struct holding File and Content, because it produces two strings. One could argue for throwing instead, since Create already catches a PlatformError. But parse errors here are ordinary user mistakes with messages meant for printing, so a returned value fits better than exceptions. Keeping the empty-string convention for CheckReply would leave it as the odd one out.

Inside the implementation, the escape reader should stop advancing an index by reference and return the byte plus how many characters it consumed. ParseMilliseconds and its separate MillisecondsError helper can become one function that fails with the full message. It takes the command or option name so the text stays "... takes milliseconds from 0 to " followed by kMaxMilliseconds, then ", not \"...\"". CheckWritten becomes an Outcome<> that just forwards ExpandText's failure.

SimulatorRun::Write currently discards SplitWriteCommand's result on the assumption that the script was validated at read time. With a failure now carrying a message, I'd rather print it with the "player_simulator: " prefix and return kExitSetupFailed than go on to open a file with an empty name. The check shouldn't trigger in practice, but it costs little. Run prints the message from Create the same way it printed the error string before.

Edge cases: a failed ParseScriptLine can no longer leave a command behind, so LineError drops its has_value check because the type makes it impossible. Each ParseArguments call now produces a fresh Options, so the test for "--" no longer relies on state reset from the previous call. It checks TimeoutMs against kDefaultTimeoutMs and FindTimeoutMs against 0 on a new value. CheckReply with ExpectPrefix and no reply was only asserted to be non-empty. I'll pin it to "expected a reply beginning with \"x\", got no reply", which is probably what the code already produces.

For the tests, I'll rewrite the CheckReply cases as a table. Each row checks both Ok() and Message(), with the message expected to be empty when the expectation holds. I'll tighten the ParseScript failure to the exact "s.txt:3: wait takes milliseconds from 0 to 600000, not \"soon\"". SplitWriteCommand's success case should read File and Content through the result, and its two failing inputs (no tab, and a leading tab with no file name) should simply test false. Other callers of these functions, outside the tests and this runner, still need a look.